The trend-line step that builds each bar's line, channel and arrows mixes two jobs. It decides the line value, and it dresses that value with the channel and the switch arrows. The two are tangled across four branches, so the line rule cannot be computed or checked on its own. The arrow rule is spread over those branches and never stated in one place. I want the line rule and the channel/arrow rule to be separate, readable pieces. The output for bar 0 and for every later bar must stay exactly the same.

Today `next_line_bar` branches on bar i's `trend` and on `before.trend`. In each branch it both picks the line and builds a `LineBar`. With `trend != 0` and a previous trend of 1, the line is the lower of `line_before` and `before.min_high_price`, and there is no arrow. With `trend != 0` otherwise, the line stays `line_before` and `arrow_down` is `line_before + atr2`. With `trend == 0` after a non-zero trend, the line stays and `arrow_up` is `line_before - atr2`. With zero trend on both bars, the line is the higher of `line_before` and `before.max_low_price`. `first_line_bar` just wraps `line_bar`. Anyone who needs only the line value has to build the whole bar or copy the branches.

I am splitting this in two. One pure function returns the line from the previous state, the previous line and the current trend. A second function takes the line, both trends, `atr2` and `dev`, and returns the channel plus arrows. The arrow conditions must match the old branches exactly: `arrow_down` when `trend != 0 && trend_before != 1`, and `arrow_up` when `trend == 0 && trend_before != 0`. On those switch bars the line equals `line_before`, so adding `atr2` to the new line gives the same value as before. I keep the `!= 1` test rather than writing `== 0`, in case trend takes values other than 0 and 1. Bar 0 goes through the same dressing with both trends 0 and `atr2` 0, so neither arrow condition holds and it stays arrow-free.

Whether other code should start calling the new line-only function probably needs a look across the project. Tests should cover all four transitions, 0→0, 0→non-zero, 1→non-zero and non-zero→0. They should compare line, upper, lower and both arrows against the old results, and confirm that `first_line_bar` gives no arrows for any low and `dev`.